The systemd backend source carries too much bus plumbing: its own copy of the D-Bus properties interface name, and a free helper that works out which user the manager runs as. The backend has to pass in whether the peer is a bus client. The bus loop should own these, and it should offer a way to end its thread before it is destroyed, so the backend can shut down cleanly and stay readable.

Right now `BusLoop` ends its thread only in its destructor. The destructor sets `stopping_` under the mutex, writes to the wake eventfd and joins the thread. The backend keeps its own `kPropertiesInterface` and a `manager_user(bus, bus_client)` helper with `user_name`. That helper asks for name creds when the peer is a bus client and owner creds otherwise, and falls back to uid 0. Since `BusLoop` already knows `bus_client_` and `kManagerService`, I am making `manager_user` a const member on the loop and putting the properties interface constant next to the other manager constants in the header. The uid-to-name fallback stays the same.

I am pulling the join sequence out into a public `stop()`. It returns at once if the thread is not joinable, so it is idempotent and the destructor can just call it before `sd_bus_flush_close_unref`. The header comment should say that work still posted is dropped and that the connection lives until destruction. Callers that used the old free function will need updating. A test should check that calling `stop()` twice, and then destroying the loop, neither hangs nor crashes.